Opening a Matroska or MP4/MOV video should give every key frame, and should call the rate constant only when the whole file bears that out. Matroska files with Cues can give a key frame list or rate that does not match the file's own packets.

Today ReadMediaKeyFrames reads Matroska key frames from the Cues when a look at the first clusters finds no key frame that the Cues miss. Only otherwise does it make one pass over the packets. A check of the first clusters cannot show that the Cues are complete further on. Trusting the index also means most frame timestamps are never read, so an uneven rate could probably go unnoticed. I will drop the Cues path. Matroska always gets one pass over the packets, still without decoding. MP4 keeps the sync samples of the sample table, placed by their ctts presentation times. The rate counts as constant only when every frame lies on its grid: every frame read for Matroska, every sample of the table for MP4. Otherwise it throws kMediaVariableRateError. The header comment must say this, and the implementation still needs a look to match it.

The same work moves Matroska and MP4 rates to the nearest thousandth, so the expected texts for cues.mkv, nocues.mkv and opengop.mov become "29970" and "23976". The tests should pin down that cues.mkv and nocues.mkv both agree with ffprobe's key frames. A file whose timestamps drift late in the stream, after the first clusters, should fail as variable rate.